Summaries whose answers apply a scalar function to a group's aggregate, such as rounding a group's mean, are refused by the checker today. The checker reads an aggregate inside any function's argument as an aggregate nested in another aggregate. Arithmetic on a group's answer is already accepted, and a scalar function of that answer is just as much a value of the group. It should be accepted and should give one correct row per group in every backend. In the pandas output it must not be worked out on each of a group's rows.

In pandas, `summarize_calls` builds a grouped `apply` with a lambda that turns each group into a `pd.Series` of answers, then runs `reset_index()` and `infer_objects()`. Once the checker lets a scalar function wrap an aggregate, that lambda would evaluate a function of the group's answer on each of the group's rows instead of once per group. So when `answers_are_aggregates(summarize)` is false, I branch to a separate routine.

That routine splits the summary with `group_answers` into the bare aggregates and the answers built from them. It summarizes the aggregates first by calling `summarize_calls` again, this time on `aggregates_summary(summarize, taken_apart)`, which gives one row per group. The recursion should stop there, because that summary probably holds only aggregates, though that still needs a look. The reused add path then works the answers out on that summary, using `aggregates_summary_table` for the column table and feeding `add_calls` an `Add` whose items are the answers. Last, a `loc[:, …]` keeps the by columns and the answer names in order, which drops the helper aggregate columns. I prefer this to rewriting the lambda because it reuses code paths that already handle row values correctly.

Polars only needs the same treatment when there is no grouping, because over the whole table a repeated group answer may be computed per row, and an empty table would give no row. So there it selects the aggregates first, then the answers. The SQL writer and the other value writer must pass a scalar call's arguments in context so a group's answer inside gets windowed. In the checker, the nested-aggregate refusal must only fire when the outer function is itself an aggregate. Tests should cover rounding a grouped mean in pandas (one row per group, helper columns gone, by columns kept), the same summary with no grouping over an empty table in polars (still one row), and an aggregate wrapping an aggregate, which must still be refused.